When a room's DID record is skipped during guest DID moves, the error log says only that the record had no usable key. The record is also skipped when its holder is the problem, so the message misleads whoever reads the log. It should name both causes.

In MoveGuestDIDs, each record is checked by looking up an id field and the "mailbox" holder field. If either lookup returns doc.end(), the code logs an error and continues. The log text blames only a missing usable key, so a record dropped because of its holder looks like a key problem, and "usable" doesn't say what went wrong. I believe the lookup returns end not only when a field is absent but also when it does not resolve to a single value. I still need to check how doc.find behaves to confirm that wording.

I could split the check into two branches with a message for each field. That is more code for little gain, so I'll keep the single branch and reword the message to cover both the key and the holder. The escaped mailbox, PL_FUNC and __LINE__ stay in the message, and the skip behaviour doesn't change. A test should feed a record with no "mailbox" field and check that the new text is logged and the record is passed over.